Listing a directory can report a failure when the listing actually succeeded. The error number read at the end may be left over from work done between directory reads, not from the read itself. Only a real failure of the directory read should count as an error.

Today the listing clears errno once before the loop. It then calls readdir until it returns null, appending every name except "." and "..", and reads errno only after the loop. readdir signals the end of the directory and an error the same way, by returning null, and only errno tells them apart. Between calls, though, names.emplace_back allocates, and an allocation is allowed to leave errno nonzero even when it succeeds. A value left that way survives to the end and is returned as -errno for a complete listing.

I want errno cleared right before every readdir call and read right after a null return, with nothing running in between. I prefer this to saving and restoring errno around the append, because the new form keeps the rule in one place and covers anything added to the loop body later. I don't want to use readdir_r, which is deprecated. On a real mid-listing error, the names gathered so far stay in `names` while the return value is negative, the same as before. An empty directory, or one holding only "." and "..", should still return 0. A test should probably pin down that an existing directory lists with 0 and without the dot entries. The stale-errno case is hard to force through the real calls, so it may need a look at what the test setup allows.